The simulated digitizer can only produce its synthetic ramp pattern, so anyone testing image processing against the simulator never sees realistic content. A digitizer should be able to play back recorded images from its configuration, for example a PGM file, a folder or a name pattern. Offsets, mirroring and buffer depth should still apply to those images.

Today SimDigitizer::Grab builds a FrameView for each frame with ViewOf, drops the lock and hands that view to buffer->Render. The view only describes the ramp: sensor size, offsets, mirrors and the frame number. The configuration is gaining a playback path, and FrameView is gaining an image pointer that the renderer uses in place of the ramp. So the digitizer has to own a SimPlayback, built once in the constructor from config.playback and the sensor's width, height and bits. It stays null when the string is empty, which keeps the ramp. I make it a const unique_ptr member next to sensor_, so its lifetime and null-means-ramp meaning are fixed at construction.

In Grab I make the view non-const and fill view.image from playback_->ImageFor(frame) after unlocking. That keeps loading or decoding an image out of the mutex, as the render already is. Tests should check that an empty Playback still yields the ramp unchanged. They should also check that a recorded image appears in buffers with offsets, mirroring and 8-bit narrowing applied.